Two conformance comments, in AutomaticDetectionStopsAtVersion14 and Version1LowNeverCorrects, open with "Expected failure of the specified …". That reads like a marked known failure, yet both tests simply assert what the code does. The comments should plainly say what happens and why: the version cap on automatic detection, and the eight-syndrome behaviour for version 1-L. Readers then understand the assertions without guessing at test status.

Both tests make ordinary assertions. AutomaticDetectionStopsAtVersion14 renders a version-15 byte symbol and calls ExpectFails on DecodePicture(picture, 0). Version1LowNeverCorrects damages codewords of a 1-L symbol and requires a failure rather than a wrong text. Their comments, though, begin with "Expected failure of the specified algorithm/decoder". Read next to other suites, that sounds like an xfail label or an apology. I only want to change the wording, and I leave the test bodies and their expectations exactly as they are.

For the version test, the comment should keep the cap from the current wording: the timing test tries versions up to 14 only. It should then say both outcomes: a version-15 symbol is read with a forced version and fails without one. For the 1-L test, the cause belongs at the front. The decoder always works with eight syndromes, while 1-L has 7 error-correction codewords. So S6 and S7 are never zero, and the locator never comes out below degree 4. The last sentence stays: it must fail, never give a wrong text. The same tidy-up moves the finder-scan and corner-search checks out of the conformance suite into their own unit files, so I should check that those still build with their includes.